On a restart day the daily summary under the hourly statement disagrees with the day row. Some hours since the counters restarted can lack their record or amount, for example when the restart's own hour sits inside a run of hours with no records. The summary then still shows the hours' "Итого" for M1, M2 and heat, which falls short of the day. It should show the readings since the restart, as the row does, together with the matching M1−M2 balance. A roll-over that is longer than the hours the mains and the work mode left should also count as a restart.

Right now `BuildDayWorkTimeSummary` runs a `ModifDaySummary` walk and then writes the deviation text from `DayRow.PlusDM` and `DayRow.MinusDM`, which is the hours' balance. The walk does set `restartedByHours_` when the operating-time counter shows a restart: either `WorkTimeRestartRow` finds a row, or the end and start `WorkTime` readings cannot be a roll-over. That flag only reaches `RestartedWithin` and `CounterHoursBeyondRows`, though. The masses and heat in the summary stay the hours' sum. When an hour after the restart has no record, or has no valid mass, that sum misses part of the day. The row already takes the readings since the restart, so the row and the summary disagree.

The base walk now has a virtual hook, `ReadingSinceRestartStands(hourValid)`. `CounterDifferences` and `Differences` call it per pipe and for the heat (with nullptr). When it returns true they put the end reading in place of the hours' sum. Overriding it in `ModifDaySummary` is where the hour knowledge lives. The rule: it returns false unless the hours showed a restart. If they did, it looks at `HourInfo` from the restart row onward and returns true if any of those hours has `NoRecord` set or fails the given validity flag. If `WorkTimeRestartRow` is negative, meaning the restart was read only from the roll-over test, I clamp the start to 0 and scan the whole day. That covers the case where the restart is hidden in the missing hours from the day's start. When every hour since the restart is present and valid, the hours' "Итого" stands unchanged.

The balance has to follow the masses. After the walk I record whether both pipes' readings stood in (`ReadingStoodIn(false)` and `ReadingStoodIn(true)`). When both did, the deviation is taken from `PeriodM1 - PeriodM2`, split into plus and minus, rather than from the day row's hour values. If only one pipe stood in, or the meter is one-channel, the hours' balance is kept, because mixing a reading with an hour sum would not be a balance of either. The flag is cleared before the build so a stale value from an earlier day cannot leak into this one.

The roll-over test needs a tighter limit. Today the bound is essentially the length of a day. But if the mains were off for part of the day, the counter cannot have run that long. So the limit becomes the day's hours within `day` minus `DayStoppedHours`, floored at zero, plus one hour to allow for a clock set back. A reading that could only be a roll-over longer than that is a restart. The limit must be the same in both places that test this: the helper that decides a restart row, and the day summary's `Differences`. Otherwise the row and the summary could decide differently. Both call `statement::RestartReadAsRollover` with this fourth argument.

There are edge cases to respect. A NaN or negative end reading, or one that `VolumeIncrement` or `HeatIncrement` reports as a reset, must not stand in. Period mode is untouched.

Tests should pin down three cases. When hours are missing from 01:00, and when they are missing from the day's start, the summary shows M1 18.0, M2 13.5, balance +4.5/-0.0 and heat 1.03 Gcal, matching the row. When every hour is present, the summary equals the hours' totals. A separate case covers a near-limit counter with the mains off from 09:00: the 12 h roll-over does not fit in the hours left, so it is read as a restart.